The merge benchmark's figures jump by tens of milliseconds between otherwise identical runs, so no comparison between the two sides can be trusted. Repetitions should run against a warm heap, so that timing reflects the work done and not memory being handed back and faulted in again.

Right now main runs checkSameMerge and then the compare calls with glibc's default malloc behaviour. When the free space at the top of the heap passes the trim threshold, glibc gives that memory back to the system. That threshold is dynamic and shifts with what was freed before. Whether a given repetition has to fault its pages in again therefore depends on where each side's last allocations happen to lie. The result hits one side, the other, or both at random, and that is probably the source of the jumps in the merge figures.

Instead of trying to line up allocation patterns, I'll fix the trim threshold once at startup with mallopt(M_TRIM_THRESHOLD, 64000000), which needs malloc.h. Setting it explicitly also stops glibc from adjusting it dynamically. This covers both sides equally, and it has to come before checkSameMerge so every run sees the same policy. This is glibc-specific. A test should check that repeated runs give stable merge timings.